ClimbCurve and StartContinuation each carry their own copy of the same setup. Both size the tangent and base point, then read the step length (option k) and the step tolerance (option o). The two copies can drift apart. One shared path is wanted, so both routines always start stepping the same way.

ClimbCurve sets curve_.tangent to n+2 zeros and curve_.basePoint to n+1 zeros. It then sets stepLength to 1.0, overridable by option 'k' within 1e-4 to 1e4, and stepTolerance to 1e-6 through option 'o' within 1e-10 to 0.1. StartContinuation repeats exactly these lines. I'll move them into one private Solver helper declared in the header, and both callers will call it. In StartContinuation the fields that are not shared stay where they are: elasticity, referenceSign, busOfInterest and the trace options.

One point needs care. ClimbCurve takes n from its own scope, right after SetQuietRun(Quiet::Yes, LimitChecks::Done). The helper will read variableCount_. I need to confirm the two are the same value when ClimbCurve calls it. Otherwise the vectors would come out a different size than before. The comment on the helper should note that the sign of k gives the direction of travel.

Behaviour should not change, so the existing point-of-collapse and continuation tests should still pass. Along the way I can fold the 118-bus reactive-limits test into the table-driven nose test.